The C++ sources are formatted inconsistently. Some short functions sit on one line and others use full bodies. Some lines run past the line width, and continuation lines are not aligned the same way. The whole codebase, including the database wrapper, should follow one formatting style, with no change in behaviour. That keeps diffs small and makes the code easier to review.

The database wrapper works, but its layout does not match the project style. IsOpen, borja and bekrafta are written as one-line bodies, while neighbouring functions like angra and Close are written out in full. In Open, the continuation line of the conditional that picks an existing named connection or adds a new QSQLITE one is indented one column further than the operator it lines up under. None of this affects behaviour, but it makes the file look inconsistent and adds noise to future diffs. I want every function body on its own lines and the ternary continuation aligned correctly. The same rule applies project-wide: short bodies expanded, long lines wrapped, and switch cases split into one statement per line.

I am keeping this strictly to layout. The logic stays as it is: BEGIN IMMEDIATE, COMMIT, the busy timeout option and the validity check all remain exactly as they are. Because of that, the existing tests are the check. They should pass unchanged, and the table and Skyttar checks in the database tests should still succeed after reformatting. The other changed files only need the same mechanical treatment, and I should confirm that no string literal is altered except where a line is split at a boundary.